Filling wide lines, filled ellipses and ellipse frames spends too much time working out which columns each row covers, before any pixel is written. Long thick lines and large ellipses are the worst cases, because every row repeats the same exact divisions, wide-integer products or neighbour lookups. I want these primitives to produce their span lists noticeably faster. The output must stay pixel-for-pixel identical to today's, including how touching rows and line edges are decided, since callers and existing images depend on the current exact rounding rules.

Today `WideLineSpans` calls `BandRow` for every row from `top` to `bottom`. Each call rebuilds the across and along limits from scratch with two `CeilDiv`/`FloorDiv` pairs. It also calls `DiscRow` twice per row, which forms `width * width - sy * sy` even for rows far from either end disc. On the ellipse side, `EllipseRows::halfWidth` always does its exact correction in u128. `EllipseSpans` evaluates every row separately although the ellipse is symmetric top to bottom. `FrameEllipseSpans` is worse: for each row it evaluates that row plus the rows above and below, so every row is computed three times.

For the band, all numerators are linear in y. Moving down one row changes vy by 2, so the across numerator moves by 2 dx and the along numerator by −2 dy, while the divisors stay fixed. I plan a small stepped-floor helper: one exact floor division at the start, then per row an add of the precomputed quotient and remainder of the step, plus one conditional subtract. Because both remainders lie in [0, d), one subtraction always suffices. Ceilings become floors of n + d − 1. The helper needs d > 0, so when dy or dx is negative I negate the numerator and the step, and swap which end gives the ceiling and which the floor. That mirrors the old sign cases. The flat cases (dy == 0, dx == 0) have no x-dependence, so I only track `crossAt_` and `along_` incrementally and keep the old range tests. A `Band` object holds this state, and the loop advances it with `y`. It keeps a reference to the capsule, which lives for the whole loop. When `len2 == 0`, `row` returns false as before, and stepping the default-constructed helpers is harmless.

For `DiscRow`, rejecting rows with |sy| > width up front is exactly the old `m < 0` test. The `m == 0` touch case stays in the slow path unchanged. For `halfWidth`, when both sides are at most 2^15 every product fits in a signed 64-bit integer: w²·(h−dy)(h+dy) and (r+1)²·h² stay within 2^60. So I keep the u128 path only for larger boxes. The double-precision guess and the two correcting loops stay the same, so the result is unchanged.

For `EllipseSpans`, rows y and top + bottom − 1 − y match. I compute each pair once and emit both rows, skipping a row whose partner lies above it inside the clipped range. A partner that is clipped away just means the row is computed on its own. This drops the check on the return value of `rows.row`, so I still need to confirm that rows inside the box always report a span, or that `AppendRow` ignores an empty range. For `FrameEllipseSpans`, a three-row sliding window (above, here, below) gives each row one evaluation. It starts from `r.top − 1` and reads `r.bottom` at the end, as the old neighbour lookups did. Any neighbour being empty still means no interior.

I prefer incremental stepping over caching the old per-row results or switching the band to floating point. Stepping keeps exact integer arithmetic and the same floor/ceil semantics, and the coordinate cut-down before this code still bounds the magnitudes. The only new sum, n + d − 1, stays well inside range for the same reason.

Tests should compare new span output against the old per-row formulas over many random lines. They should cover all sign combinations of dx and dy, horizontal, vertical and zero-length lines, odd and even widths, and lines clipped at the top, so the band starts mid-capsule. For ellipses they should cover odd and even heights, boxes clipped so only one half of a mirrored pair is visible, and sides on both sides of 2^15 for `halfWidth`.